When batch conversion reads from standard input, it stops converting every time it has to read the next chunk. The worker thread then sits idle during the read. When standard input is a regular file, that read could run while the current chunk's second half is still being converted. Reading from a pipe or terminal must keep its present behaviour. There, a read can block, and the program on the other end may be waiting for results we have not written yet. Output and error order must not change.

Today LineReader has a single buffer. fill() copies the unfinished line to the front of it and then reads after it, and it only runs when nextLines() runs out of whole lines. The string_views that nextLines() returns point into that buffer. So I can't read into it while the Converter's worker is still parsing the last stretch. I'll add a readAhead() that moves the unread tail into a second buffer, allocated lazily at the same capacity, and swaps the two. The old views stay valid, and the read happens right away. fill() and readAhead() then share two steps: keepUnread(to), which uses memmove so the same buffer works as a target, and readMore(). The LineTooLong check stays in readMore(), so it fires during the read ahead too.

The key choice is to opt in through a constructor flag rather than always read ahead. On a pipe or tty the read can block, and beforeReading_ flushes output first, so a co-process waiting on our answers would deadlock. standardInputIsFile() checks S_ISREG via fstat. The Converter calls readAhead() after starting the worker and before waiting. It holds any exception until the worker's results are appended, and rethrows it only if the stretch had no bad line, so the error order stays the same. The fuzzer passes true so it exercises this path. A test should check that swapped buffers keep the earlier lines intact, that partial lines carry over, and that a too-long line or a read failure surfaces after the stretch's output.